The default screenshot width of 1200 and JPEG quality of 0.8 are written out as bare numbers in more than one place: in the preparer's options and again in the prepare-media tool's argument parsing. They can drift apart. Each default should be defined once, and the tool should fall back to that single definition.

Today the Options struct in MediaPreparer initialises maxWidth to 1200 and quality to 0.8 as literals. The tool code repeats those same literals in maxWidthArgument and qualityArgument whenever an argument is missing. Nothing ties the two together, so editing one copy silently makes the tool and the preparer disagree. The preparer is where these defaults belong, so I will add public static constexpr members for the default width and quality on MediaPreparer and use them to initialise the Options fields. The tool can then reference them by name. The accepted ranges for max_width and quality are a matter of argument validation, so those limits stay with the tool and do not move into the preparer.

The values themselves do not change, so behaviour stays the same. A test should check that a default-constructed Options reports 1200 and 0.8. It should also check that calling the tool with no max_width or quality gives the same result as calling it with those values passed explicitly.